The open-orders end-to-end test drives a full story: two tables are sent to the kitchen, merged, moved to table 5, part is split and paid by card, and the rest is voided. It leaves no visual record of what the cashier and the kitchen actually saw along the way. When a layout regresses, or someone wants to review the flow, they can't see it without running the app by hand. When the screenshot directory environment variable is set, the test should save images of the main window, and the kitchen window where it matters, at each meaningful step. It should behave exactly as before when the variable is not set.

Right now the test in OpenOrdersFlow checks state and labels at each step: two active tickets in the kitchen, the merge source being recorded, the move picker, the split dialog set to Card, the "Enter a reason for this void" message, and finally "Kitchen is clear". Nothing captures what the screens look like at those points. The assertions prove the logic. They don't show whether the cards, the picker or the dialog render sensibly, and that is what a reviewer of this flow most wants to see.

There is already a notion of a screenshot folder tied to QV_SCREENSHOT_DIR. I'll reuse the project's `pictures` helpers, `pictures::folder()` and `pictures::let_it_paint()`, rather than reading the environment myself. That keeps the opt-in behaviour in one place. I'll define a small local lambda, `snap`, next to the existing `idle_showing` helper. It takes a step name and an optional kitchen window. If the folder is unset it returns immediately, so normal runs do no painting and write no files. Otherwise it lets pending paints flush, grabs `app.main` and saves it. When a kitchen window is given, it grabs that one too. Filenames follow "open-orders-{step}-main.png" and "open-orders-{step}-kitchen.png" and are built with fmt and converted through `qs`. Numbered step prefixes keep the files in story order when listed.

I'm choosing a capturing lambda over a fixture method because it needs `app`, which is local to the test. It also stays close to the one story it documents. Passing `nullptr` for the kitchen is deliberate at the merge-source and move-picker steps. Those are purely cashier-side interactions, and the kitchen hasn't changed there, so a duplicate kitchen image would just be noise.

Placement matters. Each snap goes right after the assertion that confirms the screen has reached the state being pictured. The first goes after the kitchen shows "2 active ticket(s)" and Table 2. The merge-source snap follows the wait on `merge_source_order_id`, and the merged one follows the kitchen showing the combined items. The move picker is captured once `move_source_order_id` is set. The split is captured after the method combo reaches Card but before "Charge split" is pressed. The void-without-reason snap follows the error label, and the last one follows "Kitchen is clear". Snapping before those waits could catch half-updated widgets, which is why `let_it_paint` runs before grabbing.

One thing to watch is the split step. The dialog is a separate window, and grabbing `app.main` may not include it. I'll accept the main and kitchen views for now and check the output to see whether the dialog appears. Another is whether `kitchen` is the right QWidget pointer type for `grab()`. It's used with `label(kitchen, …)` already, so it's probably a widget. The test needs `#include "pictures.h"`, and I should confirm that header exposes `folder` returning an optional string and `let_it_paint`.

Since snapping is a no-op without the variable, every existing assertion keeps its meaning and order. What I want to verify is that the test still passes unchanged with the variable unset. With it set, seven steps should produce their main images, plus kitchen images for steps 1, 3, 5, 6 and 7, with readable, correctly ordered names.